Some comments in the calendar save-game test still say the autosave comes at the end of each month. The game now autosaves weekly, so these comments mislead anyone reading how day 147's autosave becomes the slot-3 save. They should describe the weekly autosave.

In the test ALoadedWholeGamePlaysByItsConfigurationLikeTheGameThatD, the Fall struct's speichertag field is commented as "-1: the autosave of the month's end". The branch for a negative speichertag also says day 147 is a month's end with news pending, and that its autosave is kept as slot 3. The autosave schedule is now weekly, probably because of a change in other code that I still need to confirm. That makes both comments describe a rule the game no longer follows.

I am only rewording the two comments to say "the weekly autosave". The assertions stay as they are: Sim_Bis_Tag(150), and autosave_tage.back() being 147. They still pin down the behaviour, so no test logic changes. If the weekly schedule really did not produce day 147, that assertion would fail, so checking the test still passes is enough to confirm the new wording.